The vertical row-mixing step of the resampling/convolution code is meant to get an AVX2 build on capable CPUs, with a baseline fallback. It is currently declared as a template with multi-versioning attributes, and clang does not clone templates. Under clang the mixing therefore probably runs only the baseline code. Both the 8-bit and 16-bit channel paths should get the AVX2-dispatched version under clang as well as GCC.

Right now mixRows<T> is a function template carrying target_clones("avx2", "default"). For each block of up to kMixBlock values it sums the weighted source rows into a float array, then clamps against kMax, which is 255 or 65535 depending on sizeof(T), and stores through storeChannel<T>. Clang does not clone templates, so there the attribute probably has no effect, and both the uint8_t and uint16_t instantiations stay on the default ISA. Trying to get clang to honour the attribute on templates isn't an option. The fix is to move the attribute onto ordinary, non-template functions.

I'll turn the body into an always_inline template, mixRowsBody<T>, and add two plain functions, mixRows8 and mixRows16. Each one is cloned for avx2 and default and just calls the body with its channel type. Because the body is forced inline, each clone compiles the loop for its own target instead of calling one shared baseline copy. I'll keep a thin mixRows<T> template that picks the right entry with if constexpr on sizeof(T), so callers stay as they are. The remaining sizeof(T) check goes to mixRows16 for anything not 1 byte, which matches the two channel types in use.

A test should check that 8-bit and 16-bit results are unchanged, including clamping at 255 and 65535. That covers the AVX2 clone and, where it can be forced, the baseline path, plus a count that is not a multiple of kMixBlock.